The indexOf and ordering checks for CodeOrder are made against a hand-built order of made-up codes, {5, 1, 3, 3}, which is not any real code page. Code orders are meant to come from code pages. The checks should cover indexOf on a real code page so that they test behaviour that matters and still hold when arbitrary lists are not a supported way to build an order.

The test for next and previous ends with a side check. It builds a CodeOrder from {5, 1, 3, 3}, then expects the codes to be sorted and deduplicated to {1, 3, 5}, indexOf(5) to be 2 and indexOf(4) to be -1. That check has nothing to do with stepping over holes, and it depends on building an order from a free list. That is probably not a use I want to keep supporting. What still needs covering is indexOf, both for a present code and for a missing one. I take that check out of the stepping test.

The latin() order is the natural home for it. The test that holds the printable codes already pins its size at 95 + 128 - 5 and says which codes it contains. The printable ASCII run 0x20..0x7E is 95 codes, so 0x80 should land at index 95. 0x7F is excluded, so it should give -1. Putting the hit and the miss into one pair comparison keeps both results in a single failure message. If other code or tests build orders from raw lists, they still need a look.